Reseal opens its input and its output in its own way, apart from how encrypt, decrypt and check do it. Because of that, the same situation ends differently depending on the command. For example, when another run is already writing the output file in place, encrypt and decrypt skip the file with a reason, but reseal stops with an I/O error. The ".age" suffix is also written out by hand in several places, and one spot strips it using a hard-coded length. All batch commands should open files and report refusals the same way, and should agree on the age suffix.

Right now this file has two helpers in its anonymous namespace, `OpenInput` and `OpenOutput`. They wrap `OpenRunInput` and `OpenRunOutput`, which return a `RunRefusal`. The helpers turn that refusal into batch terms. An unreadable input becomes a `Skip` carrying the `strerror` text. On the output side, `SameNames` becomes "would be its own output", `EEXIST` throws `OutputExists`, and `EWOULDBLOCK` becomes a skip saying another run is writing the file in place. Anything else throws `IoError::FromErrno`. The reseal task has its own hand-written copy of this logic. That copy has no `SameNames` case and no `EWOULDBLOCK` case, so in reseal a locked output escapes as an `IoError` and ends the batch instead of skipping one file. The two copies have already drifted apart, and that drift is the real problem.

My fix is to lift both helpers into the shared batch header next to `OutputPathFor`, `CreateFoldersFor` and `Skip`, where every task can reach them. Reseal then calls the same input and output openers that encrypt, decrypt and check call. I also considered leaving the helpers here and only patching reseal's branches to match. That would keep two copies of the mapping, and they would drift again. The shared output opener still has to serve reseal, which always refuses to replace, while encrypt and decrypt follow `settings.replace`. So it should not take `FileTaskSettings`. It takes the output folder and an `OutputFile::Existing` value instead. In this file, a small `Existing(settings)` helper keeps the choice between replace and refuse in one line. The shared header's comment for the output opener describes the same outcomes the local helper produced: a skip for its own input, a skip for a file written in place by another run, `OutputExists` when replacing is not allowed, and `IoError` for other failures. I will port the body across unchanged.

The suffix gets the same treatment. It becomes a single `kAgeSuffix` in the header, declared as an inline constexpr `std::string_view`, and this file's local `const char*` constant goes away. As a result, `WithoutAgeSuffix` no longer cuts a hard-coded 4 characters. It cuts `kAgeSuffix.size()` and compares against that same size. Its guard still requires the path to be strictly longer than the suffix, so a name that is exactly ".age" comes back unchanged rather than empty. There is one catch with a `string_view`: both branches of the encrypt ternary have to be `std::string`, so I wrap the suffix explicitly. Reseal's `+ ".age"` gets the same wrapping. Once the `strerror` and errno handling move out, this file no longer needs `<cerrno>` or `<cstring>`, and reseal's file no longer needs `<cstring>`.

Behaviour for encrypt, decrypt and check should not change, as long as the shared openers keep the old mapping and messages. What check has to confirm is the exact skip wording, such as "cannot be read (" followed by the strerror text. Existing reports and tests probably compare against that text.

Reseal changes in two ways. A locked output now becomes a skip, and a same-name collision becomes a skip too. The latter is probably unreachable, since reseal's output always carries the suffix and so differs from its input. Reseal calls `Exists` before opening and goes to `CheckExisting` when the output exists. An `EEXIST` raised later, through a race, still throws `OutputExists` as it did before. Reseal also keeps its `LimitModeTo` call after opening, so moving the open into the shared helper must not drop it.

Tests should cover several cases. Reseal must skip with the "being written in place" reason when another run holds the output, and must not raise. An unreadable input must produce the same skip text in every task. For decrypt, "x.age" must map to "x", and ".age" on its own must be left alone. Encrypt must add the suffix only when age output is chosen. Encrypt with replace turned off must still raise `OutputExists` for an existing output.